Our test main can only reset engine-level program defaults before each test. Test binaries for the app layer also need the app's defaults restored between tests. Without that, state leaks from one test to the next and results depend on test order. App test targets should be able to opt into a per-test reset of app defaults.

Right now the shared test main checks one define, TESSALY_RESET_DEFAULTS. When it is set, the main includes engine/defaults.h and installs a gtest listener whose OnTestStart calls ResetProgramDefaults(). App tests have no hook, so app-level defaults carry over between tests. I'll add a second opt-in define, TESSALY_RESET_APP_DEFAULTS. When it is set, the main includes app/core/app_defaults.h and calls ResetAppDefaults(). It also defines TESSALY_RESET_DEFAULTS itself, so the existing listener block still activates.

I route the choice through a TESSALY_RESET_CALL macro so there is still one listener class, not two near-duplicates. The app define is checked first. If a target sets both, it gets the app reset, which presumably covers the program reset too, though I should confirm ResetAppDefaults really does that. The build files for the app test targets need to pass the new define. A test should change an app default in one case and check that the next case sees the original value.